Profiling the slope pass shows two hot spots worth trimming. On line-art inputs, which run almost entirely in similar mode, most of the time goes to computing each pixel's similar-neighbour code. That code tests a neighbour whose answer is already known along the paths that use it. The candidate search also spends real time turning each row of palette indices into ranks one byte at a time. I want both paths to do less work per pixel while producing exactly the same codes and ranks, so that large line and sprite images process faster.

The similar-mode code is built by similarCode. It walks all eight neighbours of the pixel and sets bit neighbourBit(dx, dy) wherever the pixel's relation row relC marks that neighbour as kSimilar. decideIn calls it only in similar mode, and that mode follows only runs whose pass neighbour N is not similar to P. So the bit for N is always zero, and testing it is wasted work. Since the pass orientation O already carries the offset of N as O::sx and O::sy, I can make similarCode a template on O and skip that one offset at compile time. The loop unrolls the same way as before, with one lookup fewer. The code value is unchanged, so kLineOne<O>.entry[code] keeps indexing the same table.

For the skip to be correct, I still need to confirm that every call site of similarCode really sits on a path where N is known not to be similar. If one does not, the bit would be lost silently and the table lookup would go wrong. The comment on the function should state this invariant. The only call I know of is the one in decideIn, which becomes similarCode<O>.

In findCandidates, rankRow maps each source byte through rankOf one at a time. I'll read eight bytes at once with memcpy into a uint64_t and pull each index out with shifts. The shift order follows std::endian::native so that out[x + i] still pairs with row[x + i]: 8 * i on little-endian and 56 - 8 * i otherwise. A scalar tail handles widths that are not a multiple of eight. The loop bound x + 8 <= width means the wide read never goes past the row. The gain is modest, a few percent of instructions, but this runs on every row of every chunk. The code needs <bit> for std::endian and <cstring> for memcpy, so the includes probably need a look.

Tests should pin down that ranks come out the same for widths below eight, exactly eight, and with ragged tails. They should also check that similar-mode decisions match the previous output for every pass orientation on line art and sprite images.